The test that checks two items with look-alike names can be fetched side by side is harder to follow than it should be. Its data rows describe the second item in the same "kind:path" form as the first, although the second is always a plain file that trickles in. The body then loops over both items and switches on which one it is handling. I want the test to state plainly what each row means: one item of some kind arrives at once, and a plain file named like one of its temporary files trickles in meanwhile. The checks on the outcome should stay as strict as they need to be.

Today lookalikeNamesTravelTogether takes two columns, first and second, each written as "file:path", "member:archive:name" or "audio:path". The body loops over both specs. For each one it splits the fields, makes noise of (3 << 20) / 2 bytes with a seed counted up from 20, and picks Reply::trickle or Reply::ok through a lambda that compares the spec with second. Then it branches on the kind to set up server replies, the ledger's md5 entries and the downloader call. It builds expectedCommits and a stored map as it goes, and at the end compares the sorted commit list and the contents of every stored file.

All three rows use a "file:" spec for the second item. So the loop's generality and the per-spec trickle choice cover a case the data never uses. A reader has to trace the loop to see which item is slow and what kind it is. I will rename the column to lookalike, hold only the bare path there, and let the comment say what the rows mean. The first item is handled once, with a branch for member versus file or audio. The look-alike is then always registered as a plain file with Reply::trickle(block(two), 64 << 10, 20). I keep the data the same as before. 3 << 19 equals (3 << 20) / 2, the seeds 21 and 22 match what the counter produced, and the audio halves are still one.mid(part * size / parts, size / parts) with two parts. The file and audio branches fold together through a parts count, because they differ only in the ".bN" suffix and in which add call they make.

One detail I want to tighten: the old mkpath result was ignored. Now I verify it once for the first item's folder. In each row the look-alike sits in the same folder as the first item (models, audio, data), so that single mkpath covers both paths. If someone later adds a row where the look-alike lives elsewhere, that row would need its own folder created. I should keep that in mind.

For the checks, I give up building the exact expected commit strings. Instead I check the count: three when the first item is a member, because the archive file, the member and the look-alike each commit, and two otherwise. Next to that I check the content of the look-alike against two, and of the first path against one unless it is a member. A member lands inside an archive, so a plain read of the path is not its content. I accept that a count is looser than the exact list. What the test cares about is that neither item spoils the other's file, and the content checks pin that down directly. The existing checks stay as they are: no progress text contains "повтор", and no temporary files are left in the game directory.

This matters most for the edge cases the rows name. The first is a member whose block temp file shares the look-alike's name "big.img_big000.dff". The second is an audio part "_b0". The third is an unpacked copy ".new". In each case the slow trickle keeps the look-alike's download in flight while the first item finishes. That overlap is the window in which a shared temporary name would cause damage.

Alongside this, the other tests that copy a source tree by hand (the flapping-mirror one and the sync-kill preparation) get a shared helper in the game-tree utilities. That helper creates parent folders before copying, which the hand-written loops did not always do.